The editor's window appears on the desktop with no icon of its own. Taskbars and docks show a generic placeholder and may not tie the running window to the installed desktop entry. Gantry should show its own icon and be recognised as the installed application.

Right now main builds the QApplication and sets the organization name and the application name from kProgramTitle. It never sets a window icon, so every top-level window gets the platform default. It also never tells the session which desktop entry it belongs to. Under compositors that match windows by app id, the taskbar then cannot find gantry.desktop or the icon that file names.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, loading ":/gantry.png" from resources. Doing it there instead of per window means dialogs like the options dialog inherit it too. The PNG has to be in the resource file, which I still need to check; a missing resource just gives an empty icon, not an error. I'll also call setDesktopFileName("gantry") and add a short comment, since the reason for that call isn't obvious. The name has to match the installed gantry.desktop, so the packaging files need a look. Neither call affects the --screenshot path or argument handling. A test could assert that windowIcon() is not null once the resource is linked.